In local mode, when the database engine holds each database for the first process that opens it, a second copy of the program is told the year's database does not exist. That message is misleading. It should instead be told plainly that the installation is in use and then close.

Today the data module connects Conexao right away in its constructor through the before-connect handler. With an embedded engine that does not share databases between processes, a second process fails to open a database that another process already holds. The user then sees a "not found" error and not the real cause. The installation lock already exists: its exclusive Escrita mode fits a whole local session. So I want the data module to take that lock before the first query and keep it for its whole lifetime. I add a forward-declared config::TravaInstalacao as a unique_ptr member, travaLocal, filled from config::travarSessaoLocal(). That function shows the lock's error and ends the program when the lock is refused.

The lock is taken only where it is needed. It is skipped in server mode, in diagnostic mode, when fb::embeddedSharesDatabases() is true, and when the data folder is missing, since the probe already reports that last case. In all those cases other programs keep working beside this one. The existing instalacaoEmUso test fakes a lock file and would now clash with the session's own lock, so it should reset travaLocal first so it behaves as in server mode. A new test should check that a second session is refused with the lock's message.